When a suite program starts another one, it leaves a small hand-over file in the temporary directory for the child. It is removed after the child returns. But if a signal ends the parent while the child is still running, the file stays behind, unlike the job's other temporary files. Stray files like this pile up in TMPDIR. A signal-ended parent should clean up the hand-over file along with the rest. This code also opens, writes and reads host files with its own raw system calls, and those should go through the project's shared host-file routines.

Today `run_suite_program` builds the hand-over path itself. It uses TMPDIR when that is an absolute path, otherwise /tmp, and calls mkstemp with a "knfscreen" template. It writes the `HandOver` record with a local `write_all` and closes the file. It unlinks the file on a failed write, on a failed `pipe2`, and after the child has been waited for. None of this is known to the temp-file registry. The cleanup that runs when a signal ends the program cannot see the file, so a SIGTERM arriving while the child runs leaves it behind.

The fix is to register the hand-over file with the registry as soon as it exists, before writing the record, so there is no window in which it is unregistered. Each place that unlinks it then also has to drop it from the registry. Otherwise a normal run leaves a stale entry and the count never returns to zero. I'll put deletion and unregistration in one small helper and use it on all three paths: write failure, pipe failure and after the child. That way no path forgets one half. I pass `true` to both `register_temporary_file` and `forget_temporary_file` the same way, and I still need to confirm what that flag means in the registry. I also need to check that the signal path already forwards the signal to the child and waits before running cleanup. The new test relies on that.

I could keep mkstemp and just add the registry calls. But this file is full of hand-rolled open/read/write/close, and the shared host-file layer already covers these cases. I'll move everything over. The scratch file gets created through it, and I'll check that it still honours TMPDIR the same way, since the test points TMPDIR at a directory and expects it empty afterwards. The screen file gets a plain create. The parent's screen file gets a rewrite that never creates, which keeps the "only ever rewrite it" rule. I still need to confirm that it refuses symlinks as O_NOFOLLOW did. `read_hand_over` switches to a no-links read that loops until it has the whole record, where a single `read` could come up short. The key script must stay open across exec because children read on from it, so it needs the inherited variant and not the close-on-exec default, including the /dev/null fallback. `use_key_script`'s unlinked scratch file holding the script becomes one call, and that call has to leave the descriptor at offset zero as the old lseek did.

With `write_all` gone, nothing local depends on it. The report spooler in another file gets the same treatment. It opens the spool input and a discard descriptor through the host layer, closed on exec, and hands them to the child with dup2 on stdin, stdout and stderr. Both descriptors have to be closed on every path, including a failed `posix_spawn_file_actions_init`.

Edge cases: if the scratch file cannot be made, the child just runs without a hand-over, as before. If writing fails, the file is removed and unregistered at once. If the signal comes after the normal removal, the registry no longer lists the file, so cleanup has nothing to do.

The test should point TMPDIR at an empty directory and run a child normally. It then checks that the directory is empty and that `temporary_file_count()` is zero. In a death test, the child sends the parent SIGTERM, and the test expects death by SIGTERM with the directory still empty. For the spooler, its stdout and stderr should both resolve to /dev/null.